The shared workbench benchmark helpers only support a tract group built with a single region ticked active in the active-region dialog. A benchmark that needs a group selecting streamlines that touch several regions at once has no way to set that up. Two small pieces, silencing standard output for a scope and adding a named, shown node to the storage, also live privately inside one benchmark, so a second benchmark would have to copy them. I want the shared header to offer these, so new benchmarks can build multi-region tract groups and a quiet scene without duplicating code.

Today the shared header offers a clock, a box holding a share of a tractogram's points, a drag step timed to the repainted frame, and MakeTractGroupWithActiveRegion. That last one fills a map of dialog presets with a single entry: the region, marked active, in AnyPart mode and not negated. It points ActiveROIsDialogBox::LinesToAutoSetup at that map, sets CreateNewTractGroup on the tractogram, then clears the pointer. Because the map only ever gets one key, a group that needs several regions at once can't be made through it. Separately, a QuietOutput guard that swaps std::cout's buffer for null and restores it in the destructor, and an Add routine that creates a named, visible DataNode and adds it to the storage, sit inside one benchmark's anonymous namespace and ViewScene.

The smallest extension is to take a vector of region nodes and write the same preset line for each. The dialog's preset is all active regions in AnyPart mode, so the group should select what touches every one of them, and the comment ought to say that. I'll rename the function to the plural MakeTractGroupWithActiveRegions rather than add an overload next to the single-region form. One path is easier to keep in step with the dialog. The existing call sites just pass a one-element list, {cuboidNode}, and behave as before. Duplicate entries in the vector collapse into one map key, which is harmless. An empty vector would make a group with no preset lines, and what that gives depends on the dialog, so callers shouldn't pass one.

For the shared pieces, I'll move QuietOutput into the header unchanged, with copying still deleted so the saved buffer is restored exactly once. I'll lift node creation into a free AddNode that takes the storage, the name and the data. ViewScene::Add then forwards to it. The header needs mitkDataStorage.h, iostream and string. The benchmark that owned QuietOutput drops its own iostream include and its local class and brings in the shared one with a using declaration. Other benchmarks that call the old single-region name probably exist and still need a look.

To check it, a benchmark with two regions should produce one derived tract group whose lines mark both regions active. The existing single-cuboid benchmarks should still find their group through GetDerivations with the tract-group predicate, and their results should come out the same.